Finishing the cluster build on a large picture uses more memory than it needs at the worst moment. Today, while the kept clusters are being recorded, the per-cluster lookup table is already allocated, and the kept clusters' pixel lists are already reserved. All of this sits in memory together with the whole working state that only gets freed afterwards, and that is where conversion of a big picture peaks. I want the peak lowered so larger pictures convert within the same memory. The resulting cluster set and pixel lists must stay exactly the same.

In `finish()` the code allocates `gathered_at` right after `scan_.release()` and sizes it to `cluster_count`, filled with `NOT_GATHERED`. It then walks the nodes. For each kept cluster that owns its pixels, it reserves `node.count` entries in the new record's pixel list, stores the record's position in `gathered_at`, and sets `gathering`. Only after that walk are `books_`, `averages_`, `levels_`, the sort buffer, the candidate scratch and `hole_marks_` dropped. So the full lookup table and the reserved pixel lists, including the last background's list which covers most of the picture, are all live alongside the working state. That overlap is the peak.

I can't simply move the reserve and the lookup table later, because the walk is where we learn which clusters gather and where each one lands in `result.kept_clusters`. Those facts have to be kept somewhere small. Only the last backgrounds and clusters without neighbours own their pixels, so there are few of them. I'll record each as a small entry holding the cluster, its index in the result and its pixel count, in a short vector. After the working state is freed, and only if that vector is non-empty, I allocate `gathered_at` with `assign_interruptibly`. Then I fill in the recorded positions and reserve each pixel list from the stored count. The `gathering` flag goes away, since `!gathered.empty()` says the same thing. I also pass `books_.record_of(...)` straight into `result.keep` now that no reserve happens before it.

The indices I store must still be valid when I use them later. That holds because `result.kept_clusters` only grows during the walk. I should check that `keep` never reorders it. Cluster 0 is still never gathered, since `owns_its_pixels` requires `k != 0`. When nothing gathers, no lookup table is allocated at all. Interruption checks remain in place: the table allocation is still interruptible, and the gathering loop keeps its periodic `interruption_.check()` every `STEPS_BETWEEN_CHECKS` pixels.

For tests, I'd pin down that the pixel lists of gathered clusters match, cluster for cluster, what was produced before. That includes a picture with a single background, and a case where no cluster owns its pixels. An interruption fired during finishing should still abort cleanly.